Freeing nodes and dropping attribute or child lists in the XML item tree goes through out-of-line calls to the memory code, to `PoisonXmlNode` and `XmlDocument::DropList`. In ordinary builds, without AddressSanitizer, these calls do nothing. They still cost a real function call on paths that run very often while trees are built, edited and torn down. Ordinary builds should pay nothing for these hooks. Under AddressSanitizer they must behave exactly as they do now: a dropped node or list must stay poisoned, so that any later use of it is caught.

Right now the header only declares `PoisonXmlNode` and `XmlDocument::DropList`, and both are defined in the memory source file. `PoisonXmlNode` does real work only under ASan. It unpoisons the size prefix in front of the node, reads the size stored there, and poisons the prefix together with the node. `DropList` poisons the rounded-up list when it is no longer than `kMaxCarved`. Outside ASan the first is `(void)p` and the second does nothing useful, yet every caller still makes a call across translation units. The compiler cannot see that the body is empty, so it cannot drop the call.

The fix is to make the no-op visible at the call site. I'll make `PoisonXmlNode` inline in the header, just after `kXmlCarvePrefix`, because it needs that constant. I'll give `DropList` an inline body that, outside ASan, only voids its arguments. Under ASan, `DropList` forwards to a new private static `PoisonList`, which stays in the source file. Its work depends on `RoundUp`, `kMaxCarved` and the poison macros, which I would rather not pull into the header. Only the ASan build pays for that call, and that build is slow anyway.

To do this, the ASan detection has to move into the header. I'll define `VDKIT_XML_ASAN` there and include `<sanitizer/asan_interface.h>` only when it is set, so non-ASan builds gain no new dependency. The source file then drops its own copy of the detection and relies on the header, which it already includes, while keeping its `VDKIT_XML_POISON` and `VDKIT_XML_UNPOISON` macros. The header's `kXmlCarvePrefix` block currently repeats the `__SANITIZE_ADDRESS__` / `__has_feature` nesting, and it collapses to a single `#ifdef VDKIT_XML_ASAN`. The moved `PoisonXmlNode` used the source's `kSizePrefix`, and in the header it has to use `kXmlCarvePrefix`. The two are probably equal, but I still need to check that the source defines `kSizePrefix` the same way, or the poisoned region would shift.

For tests, the existing death test `ADeletedNodeIsPoisonedWhileItsBlockLives` has to keep passing under ASan, which shows the inlined `PoisonXmlNode` still poisons the node. A dropped short list should likewise trap on access under ASan. A list longer than `kMaxCarved` should be left alone. The non-ASan build must compile and link with no reference to the removed out-of-line functions. The randomized tree tests, which edit parsed trees against a model, exercise the drop paths heavily and should stay green in both builds.